When a thread has no usable title, the window caption and the thread title label show an empty or unhelpful name before "＠board／site". They should fall back the same way the thread list does, so the user can still tell which thread is open.

UpdateStatusCaption builds its target string from item->ShownTitle(), then the board name and site name, and sets both the window title and ThreadTitleLabel from it. The thread list pane probably already has its own rule for showing an item whose title is missing, likely falling back to the thread key. The caption does not share that rule, so the two views can disagree, and the caption can be blank where the list shows something readable.

Rather than copy that fallback into this window, I'll call the pane's helper, ThreadListPane::TitleOrKey(*item), and include services/ThreadListPane.h. That keeps one definition of "displayed title". I still need to confirm that TitleOrKey is a public static and takes a const reference to TThreadItem. The board and site handling stays as it is. A test should check that an item with an empty title gives a caption with the key before "＠", and that an item with a title is unchanged.